The menu routing tests build their highscore file path by gluing strings onto the test temp directory, which assumes that directory ends with a separator. They also leave the file behind after each test. They should build temp paths the same way as the other bonus-game tests and clean up afterwards.

Right now RoutingTest::SetUp sets game.highscorePath to ::testing::TempDir() plus "bonus_", the test name and "_high.dat". It removes any stale file first, but nothing removes the file the test writes. Plain concatenation depends on TempDir() ending in a separator, and the same pattern appears in the name-entry, font, storage and highscore-file tests. I want one shared helper, testing::TempPath, in a new temp_paths.h that every test includes. That keeps path joining in one place instead of fixing each call site by hand. I need to check that the unqualified testing:: name resolves to our helper's namespace inside these test namespaces and does not collide with gtest's ::testing.

For cleanup I am adding a TearDown that removes highscorePath. TearDown still runs after a failed assertion, so a failing test also leaves nothing behind, and a test that never writes the file only costs a harmless remove. In the name-entry test I read the result first, remove the file, then assert, so an early ASSERT exit cannot skip the cleanup. The routing tests should still pass with temp files now named per test and gone afterwards.